On a high-DPI screen, such as a 4K display at a scale of 3, the Doppler waves view animates slowly. Every tick repaints the whole view, and the painter strokes every front with an antialiased pen that is then wider than a device pixel. The animation should keep up at any scale, including fractional ones like 1.25 and 1.5. The rings must look the same as the painter would draw them, and nothing may be left behind when fronts move, when an overlay closes, or when only part of the view is repainted.

Today every paint of WavesView draws the whole picture, and the fronts are stroked by QPainter, limited to where they cross the view. At a device pixel ratio above 1, every ring is drawn with an antialiased pen several pixels wide across a much larger image. That cost grows with the ratio, and the 4K benchmark tick is meant to take about a tenth of a frame. Limiting the drawing to the visible part of each ring already happens, so it cannot buy more. A cached pixmap does not help either, because the rings change every tick.

My plan is to draw the fronts row by row, straight into the window's image, in device pixels. The rings become device-space circles (a DeviceRing with centre and radius). When the whole view is repainted, the view remembers what its last full paint left in the image: the bits pointer, the image size, the transform, the rings and the mark region. A tick then rewrites only what moved. The painter keeps drawing the fronts wherever a clip forces it. So paintLayers takes an optional region in which rows are drawn, and everything else falls back to stroking.

The remembered frame is only valid under some conditions. The backing store may be reallocated, so a resize or a change of bits or transform has to drop it, and resizeEvent does that. While the explanation or a see-through widget lies over part of the view, the image no longer holds what the view last drew. coveredInPart has to stop the shortcut then, and the next full paint has to start from scratch. Labels, the arrow and the observer marks move as well, so their old region must be cleared along with the old rings. A repaint of only some rectangles must never touch pixels outside them. At fractional ratios such as 1.25 and 1.5, a rectangle's edges round outward in device pixels, which allows one extra pixel around each.

The test file needs two new tests. The first paints the view into an image at ratios 3, 2, 1.5 and 1.25, for light and for sound, including the Mach cone at beta 2. It paints once unclipped, so the fronts go row by row, and once with a clip rect, so the painter strokes them. It then compares the two. Pixel equality is too strict for antialiased edges, so the comparison walks every fifth row and finds runs of the front colour, 0x1E6FC8. It pairs overlapping runs and counts the unpaired ones and the edges more than a pixel apart, plus the mean shift and widening. The limits are more than 50 runs, at most one in fifty unpaired or far off, and a mean shift within 0.2 and widening within 0.3.

The second test checks what the window actually shows. At scale 3 the window is larger than the offscreen screen, so a screen grab is impossible. Instead I read the backing store's image directly and compare it against a fresh grab of the view. The sequence is ticks, then moving the observer, then switching to supersonic sound, then toggling the explanation over moving fronts, and finally showing and hiding a QLabel over the view. A separate count must stay at or below 20: pixels that differ by more than 64 in any channel and lie away from any front pixel. That catches marks left behind.

Finally, I give the view a new pattern and repaint only two rectangles. Some pixels must change, and none may change outside the rectangles, each padded by a pixel. The pattern must outlive the screen that points at it. The test also needs a run with QT_SCALE_FACTOR=3, so that the incremental path is really exercised.